The functions readBmp and readPictureRecord each repeat the same steps: run their validator, pass on its error if it fails, and otherwise convert the validated rows into a Picture. I want this shared logic in one place, so the two readers cannot drift apart and any later change to error handling or conversion is made only once.

Right now readBmp calls checkBmp and readPictureRecord calls checkPictureRecord. Each one then checks ok() on the Result<BmpRows>, returns fail(rows.error()) on failure, and otherwise returns toPicture(rows.value()). Apart from which validator they call, the two bodies are identical. The validators themselves can stay as they are.

I'll add a small helper in an anonymous namespace. It takes a const Result<BmpRows>& and does the error check and the conversion, and the anonymous namespace keeps it internal to this file. Each reader becomes a one-liner that passes its validator's result to the helper. Passing the temporary by const reference is fine, because it lives until the full expression ends. The helper has to be defined after toPicture and before readBmp. A template or callback that takes the validator would be more machinery than two call sites need. Behaviour should not change: existing tests that feed both valid and invalid input to each reader should still pass, and errors from each validator should come through unchanged.